The reader header's comments no longer match what GetValue and RowCount actually do. GetValue returns empty for an empty key value or when the number of key values differs from the table's key columns. RowCount reports 1 for a table without key columns. Callers need these contracts written down. The header should also include what it uses and follow the project's formatting.

GetValue's comment lists only a missing table, key, row or column as reasons for an empty result. The lookup code also returns empty when the number of keys differs from nKeyColumns and when any key is empty. So a caller reading only the header would not learn that an empty or miscounted key gives "" instead of a partial match. RowCount's comment mentions only the unknown-code case. A keyless table holds a single row, which GetValue reads through Field(0, …), so the count there is 1. I document both behaviours in the header rather than change them, because the implementation is already consistent.

The header names std::size_t in RowCount, so I add <cstddef> instead of relying on something else to include it. I also indent the access specifiers by two spaces, matching the formatting now applied in the other headers. Tests should pin down several cases: GetValue returns "" for an empty key, for too few keys and for too many keys; it returns a value for a keyless table called with no keys; and RowCount returns 1 for a keyless table and 0 for an unknown code.